The fast engine's hot-loop shortcut is called a "loop trace". Another thing is also called a trace: the run trace, the learner's table of executed instructions. With one word for both, code and comments are easy to misread. The shortcut needs a distinct name, with no change to what it does.

Today the dispatch loop's EnterTrace handler calls RunLoopTrace on decoded_.Trace(pc->a). It gets back a TraceOutcome and branches on TraceExit::AtHead and TraceExit::Failed. The Failed path reads the TraceStep's cyclesBefore, line and lineEntry to resume at the start of the failing line. None of this is wrong. The only problem is the word "trace", which collides with the learner's run trace. I rename the whole family in one sweep rather than adding aliases: loop_trace.h becomes loop_plan.h and the runner is renamed with it, the steps macro and op enum change, and the decoder's Trace, traces_ and AddLoopTraces become Plan, plans_ and AddLoopPlans. Here that means EnterLoopPlan, RunLoopPlan, PlanOutcome, PlanExit and PlanStep, with the control flow left as it is.

The opcode name EnterTrace probably also appears in the decoder's instruction enum and its emitter, so those still need a look. Any leftover use of kMaxTraceVariables elsewhere would break the build. A test should show that loops taking the plan path give the same cycles, faults and results as before.